The working image can be filled from, and written back to, planar 4:2:2 frames, but nothing checks that this path agrees with the YUY2 path. Since 4:2:2 planar and YUY2 carry the same samples in a different layout, the two should produce identical bytes, both when unpacking (with `sup` off and on) and when packing the chroma back out. Packing must also leave alone any bytes in a plane's pitch beyond the chroma width. I want that equivalence covered by a unit test, so a drift between the two paths shows up at once.

Today the YUY2 unpack tests cover `unpack_yuy2` and `pack_yuy2` against themselves: round trips, and pitches wider than the row. For planar 4:2:2, YUY2 is just a byte interleaving of the same data. Each macropixel is Y0, U, Y1, V. So the planar routines have an exact reference in the YUY2 ones, and the cheapest test compares them byte for byte.

I could go through the script environment and `ConvertToYUY2`, as I probably want for 4:2:0, where chroma is resampled vertically. For 4:2:2 that adds nothing, because the mapping is a pure rearrangement. So I build the frames by hand. I fill random YUY2 macropixels and scatter them into Y, U and V planes:
- Y takes bytes 0 and 2.
- U takes byte 1.
- V takes byte 3.

The plane pitch is 20, wider than the 14-pixel rows, so each row ends in padding. The height is 5, which is fine for 4:2:2 since there is no vertical subsampling. I then unpack both sources into working images sized by `packed_yuv444_size`. I compare them for `sup` false and true, because `sup` changes how the chroma is spread over the pixel pair, and that is where the two paths could differ.

For the other direction I fill the working image with random bytes, pack it to YUY2 as the reference, and pack only the chroma planes. Luma needs no separate packing check here. The U and V planes are pre-filled with 0xEE. For every column up to the pitch, U must equal YUY2 byte 4x+1 and V byte 4x+3 inside the 7-column chroma width. Outside it the byte must still be 0xEE. That pins down both the values and that nothing is written past the chroma width into the padding.

The test file needs the planar conversion header alongside the YUY2 one. The seeds are fixed, so a failure reproduces. I use ASSERT-free EXPECTs with a `sup` message so a mismatch says which mode broke.